The PDF library still links HarfBuzz, hb-subset and the font library directly, because it shapes text and cuts font subsets itself. We want the text engine to live in its own module that libveskpdf.so.2 loads. The library should reach fonts and shapers only through that module, so it can run, and report a clear error, when the text engine is not there.

At present the embedded-fonts code has a free function `cut` that builds an hb-subset input from a FontFace's `subsetSource()`. It maps old glyph ids to new ones, rejecting any that are missing or above 0xFFFF, and hands back the font blob. The same code calls `FontLibrary::shared().drop` directly. TextDrawer builds a `LineShaper` in place and calls the free functions `paragraphsOf` and `breakLines`. All of this forces the library to link hb-subset and the font library itself.

My approach is to have FontFace objects made only in the text module, with libveskpdf.so.2 reaching them through virtual calls. That means the destructor becomes virtual, `pdfWidth` becomes virtual, and the subsetting moves onto the face as a virtual `cut`, which needs `<vector>` in the header. The simple inline getters can stay non-virtual, since they only read fields. LineShaper gets the same treatment: an out-of-line virtual destructor, virtual `shape`, copying deleted, and only a forward declaration of FontLibrary.

Callers then go through `textEngine()`, and the entry points catch `TextEngineMissing` so a missing module returns an error code instead of throwing. Tests should check that subsets still come out with the same new glyph ids. They should also check that a missing module gives VESK_SIGN_E_UNAVAILABLE from the signing path and VESK_E_NOT_SUPPORTED from the collection path.